The SG_IO accounting only reports process-wide totals: a count, the time, and repeated CDBs. It gives no breakdown of which commands were sent, and a single thread cannot measure its own requests. We want per-command counts in the process totals, and a way for a thread to take its own count and time since its last call.

Right now Account runs under the lock on every intercepted ioctl. It bumps totals.count and totals.time and records repeats, and TakeSgIoTotals hands back and resets that process-wide snapshot. That cannot say whether the time went to WRITE(10) or to vendor commands, and when several threads talk to devices, one thread's cost is mixed in with everyone else's. I add a map of kinds to SgIoTotals, keyed by a readable name built from the opcode. Opcode 0xEE becomes "vendor XX/YY" using bytes 1 and 6, and unknown opcodes become "opcode XX". The map is counted under the existing lock.

For the per-thread figure I use a thread_local SgIoTotals that is updated before the lock is taken, so it needs no locking. It tracks only count and time, because repeats and kinds stay process-level, and the header comment should say so. Tests should check that TEST UNIT READY still counts toward kinds even though it returns early, and that the per-thread take resets to zero and never sees other threads' requests.